The page-fault tests for idle memory and the warm heap count minor faults for the whole process. Any other thread faulting pages in during the measured stretch, such as event-loop or allocator work, inflates the count, so the tests can fail spuriously. They should count only the faults of the thread doing the measured work.

Right now each test file defines its own minorFaults(), which calls getrusage with RUSAGE_SELF and returns ru_minflt. That is a process-wide figure. The warm-heap test checks that a fill stays under kFewFaults, and the idle-memory test measures faults while it reads back the marked pages. Both read the counter on the test thread and do the measured work on that same thread, but faults from any other thread in the process also land in the difference. With a small bound like kFewFaults, that makes the tests flaky.

I'm moving the counter into a shared header that exposes ThreadMinorFaults(), so the two identical copies become one. The natural base is a per-thread rusage query, likely RUSAGE_THREAD, though the implementation still needs a look for platforms that lack it. Each test drops its sys/resource.h include and its local helper and calls the shared function at the same places. The assertions themselves stay as they are: the same bounds, compared against a thread-local difference. This works because the before and after reads happen on the same thread as the work being measured.